In the stock terrain effects, the roost spray that bikes throw up grows too large and lingers too long. When a pack of riders passes in front of the camera, loam, sand, clay, hardpack and grass kick up puffs that swell into big dark blots and block the view instead of looking like dust. I want the roost on all stock terrains to stay smaller and, for loam, to fade out faster while it is in the air, so a pack's spray reads as light dust. The colours, counts and erosion behaviour should stay as they are.

Each stock surface is described by a text string that the effects reader parses. The roost lines carry the particle count, size, grow rate, drag, colour and, for loam, a fade_a rate. Today loam fades at fade_a=-200. The grow values are 1.2 on loam, 3 on hardpack, 2 on grass, 3 on clay, 6 on the main sand roost and 4 on the sand splash. The comment above the strings says only that fade rates are per second and that the reader keeps them per tic.

The blots come from two things together. Puffs with grow set to 3 to 6 swell to many times their starting size over their life. Loam's fade is also slow enough that its dark brown particles stay nearly opaque while they fly. With many bikes in a pack, these overlap near the camera and show up as large dark shapes. Loam is the worst case because it is dark and has the highest count, 12.

The comment leaves out the key detail about fade: the per-second rate becomes a per-tic value in whole steps, so small changes may be lost to rounding. -384 gives 3 a tic, and the default is 2. I read -200 as probably truncating to 1 a tic, which would mean loam actually fades slower than a roost with no fade_a at all. I am setting loam to -384 so it lands on an exact 3 a tic, faster than the default. I am not going to guess values between those, since truncation could land them on the same step. I will note the step size in the comment so nobody tunes this in small amounts again. I would still like to confirm how the reader rounds, but the example of -384 is enough to pick a value that divides evenly.

For size, I would rather lower grow than lower the starting size. The particles already start small, 0.2 to 0.4. Most of the problem is how much they swell later, and cutting grow keeps the first burst near the wheel looking the same. The new values are hardpack 3→2, grass 2→1.5, clay 3→1.6, sand 6→3 and sand splash 4→3. Loam keeps grow=1.2 because its fix is the fade. Sand still grows the most, so it keeps its loose, billowy look compared with the packed surfaces. I am leaving colour, count, drag, vscale and randomize alone so each terrain keeps its character. Adding fade_a to the other terrains would also help, but that is a bigger visual change than needed, so only loam gets it for now.

Nothing else in this file needs to change. The erosion parameters and treadmark lines are unaffected. Any level or surface data that overrides these stock strings would keep its own values, which is probably fine. The default fade of 2 a tic and the per-tic rounding live in the reader and should stay as they are.

A test should parse stock_loam_effects and check two things: that the roost's per-tic fade comes out as 3, and that the stored grow values match the new numbers. That locks in both the rounding assumption in the comment and the tuning itself.